The room class table lists MorseQuestionAnagram only as a known name, so a room that declares that class cannot actually be created. That leaves the Morse anagram puzzle unplayable. The class needs a real factory entry, just like the other puzzle rooms already built such as MorseCode and TheQuestionsGame. The room factory test that checks which classes carry a creator should count it among the built puzzles. The table-driven puzzle smoke test should also get a row for it, so that loading and running the room is checked against a minimal but realistic room description.

Today the factory's class table marks MorseQuestionAnagram with known(...). It is a recognised name with no creator, so the factory cannot create it. The puzzle file exists under Rooms/Puzzles, or is about to, and the fix on the factory side is simple: include its header and swap known for built<MorseQuestionAnagram>. The table size stays the same because the entry is replaced, not added. The factory test's list of built classes has to include "MorseQuestionAnagram" so that the non-null create check covers it.

The bigger piece of work is the smoke-test row in the kRows table. It gives a name, a lambda that returns std::make_shared<MorseQuestionAnagram>(), and then the room, objects, items and text config. In the room config I set Class = MorseQuestionAnagram. The OPTIONS section holds winitem = WIN, a short timefly of 0.1 so timers end quickly, and rand = 1 2 3. There is also a MORSE section that names the text keys: string = Q for the question, with prefLetter = L and prefCode = C as prefixes for the letter and code entries.

The objects are a BOOK area and the COL1UP and COL1DOWN corner markers inside it. DOT and DASHE are the glyph templates. WIN is the win item. t1 through t3 are strline objects on the "card" image. The items map LET1 to LET3 onto those strlines and start hidden, like BOOK, DOT, DASHE and WIN. Three letter slots line up with the three entries in rand. I still need to check that the puzzle reads exactly these section and key names, including the DASHE spelling, the COL1UP/COL1DOWN pair and the LET prefix.

The text table "card" gives Q "SEA TS" plus four letter and code pairs: A with ".-", E with ".", S with "..." and T with "-". Together these cover every letter in the question, so the anagram lookup never misses. The space in "SEA TS" tests how word gaps are handled. The smoke test should prove that the room builds from this config and runs through its setup and update without crashing or hitting a missing key. Beyond that, any more exact assertion about the puzzle's behaviour depends on what the shared harness already checks, which I should confirm.